The AVI writer keeps its own copy of the "write beside the target, then swap it in" logic, separate from the helper the rest of the program uses when it replaces files. The two copies already behave differently, for example in how a symlink that cannot be resolved is handled. AVI export should replace its target exactly the way other saves do. An export that fails or is abandoned must leave the existing file untouched and no stray temporary file behind. Callers should keep getting the same AVI error as today.

Right now the TAviWriter constructor does the whole job itself. It follows a symlink with weakly_canonical and ignores any error from that, rejects a directory, makes a temp name with MakeTempFileName and TempFilePrefix in the target's folder, and opens it "wb". The destructor closes the handle and deletes the temp file if Finish never ran. Finish patches the header fields through fseek, then flushes, closes, sets permissions, and renames. The permissions are copied from the old file, or set to owner read/write plus group and others read for a new file. Every failure becomes EAviError(avimsg::CreateFile).

That is a second copy of what the shared file-replacement code does, and it has drifted. I don't want to keep fixing both. A whole-buffer call like ReplaceFileContents doesn't fit this writer, because it streams chunks and seeks back to rewrite sizes such as the field at moviStart_ - 4. It needs a live FILE* on the temp file. So the shared code should offer an object that owns the temp file, hands out its handle, and has a Commit step. The writer then keeps a std::unique_ptr to that object in place of target_ and temp_. Its constructor and Finish catch std::exception and rethrow EAviError(avimsg::CreateFile), so callers see the same error as before. The detailed reason text is lost here, which I accept for now.

Ownership changes. file_ becomes a borrowed handle, so the writer must never fclose it. The destructor can be defaulted, and the owned object closes and removes the temp file when Finish was skipped. After Commit, file_ probably points at a closed stream, and Finish no longer clears it. I need to check that nothing writes after Finish. I also need to check that Commit gives a brand-new file normal permissions rather than the temp file's private ones, as this writer did. The header needs FileReplace.h and <memory>. The filesystem, system_error and TempFiles includes leave this file.

Tests should pin down these cases. An existing target stays byte-for-byte the same until Finish succeeds. Destroying the writer without Finish leaves the target alone and leaves no temp file in the folder. A missing folder or a directory path throws EAviError. Writing through a symlink updates the file it points to. An existing file's permissions survive the replace.